Diagnostic output across the OFD viewer goes through plain qDebug/qWarning, so it can't be filtered or silenced by subsystem. The text extractor's failure message when an OFD package can't be opened should be attributable to the print area, so it can be enabled or muted like other print-related diagnostics.

Right now OfdTextExtractor::ParseOfdData logs "package cannot be opened" with bare qDebug when OfdFileReader::Open fails, then returns false. Bare qDebug lands in the default category, so anyone wanting print-pipeline diagnostics gets everything or nothing. The wider effort is to move each subsystem onto its own logging category (model, view, fonts, docwindow, print), and this extractor sits alongside OfdToImage, which is getting the print category for its open and parse failures. So it should also use the print category's lcPrint, declared in print/PrintLog.h.

The message text and the return-false path stay the same; only the category changes, and the debug severity is kept. I still need a look at whether the extractor has other bare qDebug calls elsewhere in the file that should move too. Filter rules such as pelmora.print.debug=false should suppress this message. That is worth checking by hand or with a message-handler test.